On PostgreSQL, a lookup list left half read keeps its cursor's transaction open for as long as the clerk has the list up, whether the dialog is shown or hidden. That open transaction holds locks, so an administrator cannot replace the table and the server cannot clean up. Lookups should read a server result a page at a time and hold no transaction between pages. Letting go of a result must also stay within the answer bound when the server has stopped answering.

Today the lookups' connection sets default_transaction_isolation to repeatable read and marks itself with setReadsOpenResultsInOneSnapshot(true). A half-read cursor then stays open, so Ctrl+End's count and the rows read apart from the cursor agree with what the list shows. The price is that the transaction stays open the whole time the list sits on screen. That transaction is exactly the problem, so the one-snapshot setting on a server has to go. I'll make readsOpenResultsInOneSnapshot true only for SQLite and drop m_oneSnapshot. In its place comes a per-connection flag saying results are read in pages. The first page comes through the cursor the result opened with, and that cursor is then closed. Later pages are windows of the result fetched when asked for. For a window to follow on from the page before it, the result needs an order over its result columns. Without one, the statement reads the rows whole.

Closing a cursor is a round trip to the server, and a plain finish() can hang if the server is gone. So Connection gets finishBounded, which runs finish() under the AnswerDeadline. If the answer is lost, it sets m_answerLost and fails with a ConnectionError. That means it can throw, so SqlStatement::close has to reset its own state and emit closed() first, and only then stop reading.

The test has to change with this. On a server the list no longer keeps to the rows it was opened on; it shows the rows as they stand when read on, each once. So on PostgreSQL the later customer is added before the expected rows are read. On SQLite it is added after, as before.